The refer-a-friend boxes put their placeholder text back and take it away on focus changes, but that logic lives only in the window's event filter, keyed on a stored placeholder string. It cannot be unit-tested. We want the rule as plain functions next to the other refer-request rules. A box that shows its placeholder, even with spaces around it, should empty when it gains focus. A box left empty or spaces-only should get its placeholder back on losing focus. Both need tests.

Today each box carries its placeholder as a "placeholder" property, and eventFilter reads it to decide what to do on focus changes. The rule is stuck inside Qt event handling. ReferAFriend already has a copy of part of it: it trims each field and falls back to kReferPlaceholders when the result is empty. I want one rule for both. I'll declare ReferBoxTextOnFocusIn and ReferBoxTextOnFocusOut in the refer-request header. Each takes a ReferField and the box text, and returns the new text or nullopt when the box stays as it is. The window then stores the field index as a property and looks the placeholder up in kReferPlaceholders. I'll also pull the trim-or-placeholder step into a small Shown helper that ReferAFriend uses, and make PercentEncoded file-local, since it's only used inside that file.

The edge cases come from TrimmedBlanks, which trims spaces only. A tab therefore isn't blank and stays put on both focus events. The comparison with the placeholder is exact, so "your name" in another case is ordinary text. A placeholder padded with spaces still counts as the placeholder on focus-in, and then the box becomes empty rather than left alone. A spaces-only box gets the placeholder on focus-out.

The data-driven test should cover all of these against kReferName: the placeholder plain and padded, empty, spaces only, tab only, other case, and a typed name. For each it checks both functions' outcomes.